In the anonymous namespace that holds the error-message constants, one constant is written in snake_case while its neighbours use PascalCase. The Python-version fallback in the interpreter check also gives no reason for calling a private-looking function. The messages, and behaviour on every supported Python, should stay exactly as they are. The constants should follow one naming style, and the fallback should say why it exists, so readers are not puzzled by either.

The anonymous namespace defines message constants such as NotAClass and NotTheMainInterpreter in PascalCase, but the refusal text for delete_cHalx is named delete_refusal. That name also reads like the SWIG-style function names nearby (delete_cHalx), so it is easy to take for a function. I'll rename it to DeleteRefusal and update its only use, the runtime::raise_type_error call in delete_cHalx. The string itself stays the same, so the TypeError text Python callers see does not change. I still need to search for any other reference to the old name, though it probably lives only in this file.

In in_main_interpreter, the branch below PY_VERSION_HEX 0x03090000 calls _PyInterpreterState_Get, which looks like misuse of private API. I'll add a short comment saying that 3.8 only offers this function under its private name. Comparing against PyInterpreterState_Main stays the same on both branches. Nothing here changes behaviour, so existing tests should pin it down: deleting a wrong-typed argument must still raise TypeError with the same message.